When an HTTP response body is read through the body source, every small read the consumer asks for turns into its own read on the underlying connection once the leftover header read-ahead is used up. Readers that take the body a few bytes at a time cause many tiny network reads and are slow. Body data should be fetched in large blocks and handed out from memory. The body limit, timeout and failure reporting should behave as they do today.

Today ReadBufferImplementation in BodySource first drains whatever the header parsing left in Parent.InBuf, tracked by pInBuf and SizeInBuf. Once that is empty, it calls CommunicationsProtocol::Read straight into the caller's buffer, capped by AnswerRoom(count). So the read size on the connection is whatever the caller asks for. A reader pulling a handful of bytes at a time, such as a line or chunk-header parser, pays for one transport read per piece. The read-ahead buffer already exists and is used for headers, so the simplest fix is to reuse it for the body. When SizeInBuf is zero, I refill InBuf with up to AnswerRoom(MAX_BUFFER) bytes, add the count to AnswerBytes, and reset pInBuf and SizeInBuf. Then every call serves from the buffer with the same memcpy path.

Edge cases: AnswerRoom returning zero must still end the body, so room == 0 skips the read, sets Failed, records GetLastError and returns 0, as before. AnswerBytes still counts only bytes actually read from the wire, and AnswerRoom still bounds each read, so the body limit holds. It's probably worth checking that MAX_BUFFER matches the real size of InBuf and that nothing else assumes InBuf is empty after the headers. A test should read a body one byte at a time and check the content is intact, that transport reads come in blocks, and that a body limit or timeout still stops reading at the same point.